Converting a file with many small zones does needless work for each zone. Every XML zone file sets up its own compressor, and each finished temporary keeps its file open while it waits for its turn to be renamed, so a long run can hold very many descriptors at once. The warning about a shortened name is also mixed in with the zone's own warnings. It should be told once per run, while NaN and read warnings are still told for each zone.

Right now writeZoneFile checks the zone, creates the temporary and writes it. For .vtu it calls writeVtu with only the descriptor, zone and roles, so writeVtu probably makes a fresh BlockCompressor on every call, with output buffers sized for 200 KiB. On success it returns with the AtomicFile still open. All warnings, shortened names included, go into a single report.warnings vector. With thousands of tiny zones, the compressor setup takes real time, and the open temporaries pile up toward the descriptor limit.

I will add a small per-thread ZoneWriterMemory that writeZoneFile takes by reference. It creates the compressor lazily, the first time it is needed, so a thread writing legacy VTK never pays for it. A single shared compressor would not work because threads write zones at the same time. I prefer passing the object explicitly over a thread_local, because it ties the compressor's lifetime to the writer's loop. After a successful write I close the file and return the result of close, so a close error ends up in failureReason. I still need to check that AtomicFile::close keeps the temporary so it can be renamed later, and what close leaves behind when it fails. Shortened-name warnings move into their own nameWarnings vector, which lets the sequence tell them once across zones.

The callers have to change too. writeVtu takes the compressor, writeVTKFile fills both vectors, writeZone takes the memory, and WrittenZone carries nameWarnings. Tests should check that a long name is warned about once across many zones while a NaN warning appears for every zone. They should also check that output stays identical when the compressor is reused, and that more zones than the descriptor limit still convert.